The POSIX platform code names its private data members with a trailing underscore: fd_, path_, impl_. The rest of the codebase probably uses an m_ prefix. We want one member-naming convention throughout, so UniqueFd and the classes that hold or use one follow the project style. Readers should not have to switch between two conventions, and behaviour must not change.

UniqueFd is a move-only owner of a file descriptor. Its private int fd_ defaults to -1. The move constructor and move assignment take it with std::exchange and leave -1 behind. get, valid, release and reset all read or write fd_. Other classes hold members named the same way. NamespaceLock and the registry hive lock have a UniqueFd fd_. HeldFile has fd_ and path_. PipeConnection has impl_. The fix is a pure rename to m_fd, m_path and m_impl, with no change in logic. The reset comment about never retrying close on EINTR stays as it is.

The member is private, so code outside the class only reaches fd_ through the constructors, the move operations, get, valid, operator bool, release and reset. The public interface is untouched and callers need no edits. The catch is that every class holding a member named fd_ must be renamed on its own, since renaming UniqueFd's private fd_ does not reach them. So must every out-of-line definition, such as UniqueFd::reset and HeldFile's move assignment, acquire and release. If one is missed, that file fails to build. A grep for a trailing-underscore member name after the change should come up empty. The existing tests should pass unchanged, since behaviour does not change. A compile of both the header and the .cpp files is the real check.